When a player or the environment names a Unix socket where the program reads a file (such as ".env", a disc image or a settings file), the refusal shows the system's bare error, "No such device or address". That message hides what the path actually is. The fix should say the path is a socket, not a regular file, in the same words used for pipes and devices. The test should cover both a socket ".env" and a socket named as a disc.

RegularFile::open opens the path first and only then runs fstat on the descriptor. Because of that order, the "a named pipe / a device, not a regular file" wording appears only when the open succeeds. A socket cannot be opened at all, and neither can a device whose driver is missing. For those, open fails with ENXIO or a similar code, and the failure branch reports "cannot open for reading:" followed by the errno text. The caller then gets a message that never names what the path is.

In that failure branch, unless the code is ENOENT, I'll stat the path. If it exists and is not a regular file, I'll fill the failure exactly as the post-open check does. To keep the two paths from drifting apart, the kind-and-reason assignment moves into a small helper, refuseKind, and both call it. Skipping stat on ENOENT keeps the "absent" handling untouched. If stat fails or finds a regular file, we fall through to the errno reason, as today. On the early-refusal route, code and absent are left as they were, just as on the refusal after a successful open. The header comment needs to mention sockets too. The host test should pin down the exact warning for a socket ".env". It should also pin the boot error for a "sock.chd" socket, which is probably phrased elsewhere from the kind, with exit code 2.